The structs that describe one area or one symbol to be written into an object file are named with a "Spec" suffix. Callers fill them with concrete contents, relocations and values, not with specifications. They should be renamed so they read as the definitions they are, in the builder's API and at every call site.

At present, ZofBuilder takes an AreaSpec in add_area and a SymbolSpec in add_symbol, hands out AreaSpec& from area(i), and keeps both in private vectors. The structs carry real data: name, attribute bits, align_power, contents, relocation directives, symbol value and area. "Spec" suggests a request that something else fulfils, which is misleading. I am renaming them to AreaDef and SymbolDef. The fields, defaults and index-returning behaviour stay the same, so this is purely a type rename and no layout or serialization changes.

Because these are plain struct names with no aliases, every user has to change together. That covers the builder's implementation and the loops in build, the linker's partial and image-object output paths, the assembler's build_zof, the test helpers code_area, data_area and zero_area, the individual tests, and the benchmark generator. In the linker, locals named spec would still echo the old name, so I am renaming them to desc. I will grep for any other remaining Spec uses. No new test is needed: the existing suites compiling and passing, with unchanged output bytes, is the check.